The multi-mode filter computes its prewarped cutoff coefficient with the single-precision library tangent. That result is not guaranteed to be correctly rounded, and it matters most at high cutoffs, where the tangent turns steep near pi/2. I want the coefficient to stay within one unit in the last place of the correctly rounded tangent across the whole cutoff range, from 20 Hz at 768 kHz up to just below pi/2. Arguments outside that range, such as negatives, values past pi/2, zero and NaN, should still behave exactly as the library tangent does, so the existing guard for bad sample rates keeps working.

Right now update_coefficients sets g from std::tan of pi·cutoff/sample_rate in float. A check afterwards zeroes g when it is not a finite non-negative value, which is how a non-positive rate freezes the filter. The weak point is the float tangent, whose accuracy depends on the library. Near pi/2 a small error in tan becomes a large error in the coefficient. The drive code already has a precise tanh held to one ulp, so I am following the same pattern: a float tangent in its own header, dsp/tan.h, called from the filter in place of std::tan.

The new function only needs to be accurate over the filter's range, from 20 Hz at 768 kHz up to the largest float below pi/2. Outside that range it should return std::tan's own result unchanged, so the non-finite guard and the behaviour for negative arguments stay exactly as they are. I will probably reduce the argument by folding at pi/4 and using the reciprocal of the tangent of the complement, so both sides of that fold need checking.

The tests need a ulps_apart helper. I am moving it out of the drive test into the shared test helpers header, and the drive test will pick it up with a using-declaration. One test sweeps every 509th float across the range and compares against the double tangent rounded to float, requiring a worst case of at most 1 ulp. A second test pins zero to zero, NaN to NaN, exact equality with std::tan at out-of-range points such as 1.5707964, and the one-ulp bound at points around pi/4 and near pi/2.